The test for a combination that cancels by its factors covers loads in spans and at joints, but never a moment about the beam or a force along it placed right at a joint. Those are the cases most likely to leak through. The test should cover them, so a cancelling combination is shown to carry nothing there either.

Each loading in aCombinationThatCancelsByItsFactorsShowsNothing puts trapezoid loads, point loads across the beam at position 1.0, and a torque at 0.6 on every span of the 14-span beam. The combination uses factors 0.3, 0.7 and −1, and the test checks that it shows, marks and makes worst nothing, while each loading still holds its load. A torque about Z sitting exactly at the joint and a force along the beam's axis at the joint never appear, so any mishandling of those end-of-span loads in combinations goes untested.

I plan to add, in each span, a TorqueLoad about Z at 1.0 and a PointLoad along Vector3(1, 0, 0) at 1.0. That matches the existing style instead of building a separate test. I leave the running `total` alone, probably because it only counts vertical load, and a moment and an axial force add nothing to it. I still need to confirm that. The comment above the test should also say the loads act across, along and about the beam.